Four rough edges remain in the client app. Qt's own texts (file chooser, standard buttons, edit menus) appear in English while the rest of the client is Japanese. The profile manager opened from the menu is not dismissed by a hand-over or a policy timer, so a second manager can stack over it. A server's message is lost if the connection ends while an earlier box is up. A short maximum connection time repeats its warning every minute. Each should behave once and consistently.

The constructor sets g_app but never loads Qt's translation, so Qt's built-in strings stay English. I call InstallQtTranslation right after g_app is set. It returns false when the translation is missing, and I ignore that because English is an acceptable fallback and it should not block start-up. OnProfileManager passes nullptr as the parent to RunProfileManager. The manager is therefore unowned, and RestoreAndDismissPopups on the main frame probably never reaches it. Passing m_mainFrame makes it behave like every other popup. A dismissed dialog returns, and ReloadProfiles runs afterwards as before. The test double forwards to the real manager when asked, so the ownership can be exercised.

In OnStartConnResult the record is re-read after the nested loop, but the server message is shown only when Status() is still APP_STATUS_CONNECTED. When the connection is observed ending while the previous box is up, the status has already moved on and the broker's notice is dropped silently. The message has value regardless of the connection's state, so I drop the status clause and keep the messageType range check of 1 to 3. A test should drop the connection inside the first box and expect the server title and text to follow the failure box, with the status ending at APP_STATUS_READY_AFTER_ERROR and the frame visible and not minimised.

For the maximum-time warning, timer B fires repeatedly, probably on a fixed period, and each tick raises the box again. I kill m_timerB and zero it before showing the box rather than guarding with a flag, so nothing fires while the box is open either. Tests should cover terms of 1, 10, 11 and 480 minutes, with exactly one warning at the expected moment and none after a long advance past the maximum.